The data set file functions hand back new data sets, label lists and header reports as raw pointers, so it is unclear who frees them. If a read fails partway through, a data set that was already created can leak. The writers also give no clear signal when the output file cannot be created or written. I want ownership of everything these readers and writers create or accept to be explicit and leak-free, even when an exception is thrown. I want a distinct error code for write failures. The header, chunk-offset and label-list behaviour should be documented where the functions are declared.

Right now the data set section of FileTools works in raw pointers throughout. LoadDataSet, ReadDataSetFile, LoadDataSetChunk and ReadDataSetChunk fill Data** outputs. ReadLabelList returns a TLabelList*, and ProbeFileHeader returns a TKQstructure*. ReadDataSetFile, WriteDataSetFile and WriteDataSetRows take a TKQstructure* error argument with no stated owner. The only error codes are FILE_OPEN_FAILED, FORMAT_ERROR and DATA_MISMATCH, so a failed write has no code of its own. The declarations also say nothing about what the header reader reports or what a chunk offset means.

The leak comes from the read path. A reader creates a Data, starts filling it, and then the tokenizer or a row parse throws. The only handle to that object is a local raw pointer, so it is lost. I want the caller's std::unique_ptr<Data>& to be the first and only home of each new data set, assigned as soon as the object exists. Then unwinding hands it back to the caller instead of dropping it. That is why I keep the int32 return code and switch the out-parameters to unique_ptr references, rather than returning the data set by value. A return value would be lost on a throw, and it would also force a tuple for the two-set readers. ReadLabelList can simply return TLabelList by value, since it is one object with no partial-ownership problem.

The TKQstructure error arguments are never actually read. I take them as std::unique_ptr<TKQstructure> by value with a default of nullptr. Callers that pass one hand over ownership and it is released unread. Callers that do not care can leave it out. I document that explicitly so nobody expects it to be filled. ProbeFileHeader returns a unique_ptr. I spell out the shape of its report in the declaration: the data form with rows, inputs, actual and calculated outputs and errors, the network form, or an error report naming file-read-error, bad-header, or unknown-header with the header name.

On the write side I add FILE_WRITE_FAILED at -84, next to the existing codes, and the writers return it when the file cannot be created or written. WriteDataSetFile and WriteDataSetRows lose the const on their Data* arguments. I believe writing the rows oldest first needs non-const access to the data set, though I still have to confirm that in Filer.cpp. WriteLabelList accepts a null list and writes it as empty. That edge case should be stated rather than left to chance.

The edge cases I want pinned down in comments are these. A header count given as "Labels" comes back as -1. rows stays -1 when no Rows statement appears, and last receives the statement that ended the header. A chunk offset is a byte position counted from just after the Data tag and is advanced only on success. count must not exceed the rows that remain. The section comment should also tell readers to include FileHandler/Filer.h. Every caller of these functions, and Filer.cpp itself, needs updating for the new signatures. That likely touches code that currently deletes the returned pointers by hand, which I will have to find.

Tests should cover several things. A truncated or malformed file must leave the partially read data set in the caller's unique_ptr with no leak. Writing to an unwritable path must return FILE_WRITE_FAILED. A null label list must round-trip as an empty one. A chunk read must advance the offset exactly past the rows read. ProbeFileHeader must produce each report form: data, network, file-read-error, bad-header and unknown-header with its header name.